The SPI clock and time-out dialogs write the chip link's settings by assigning straight into its fields. The GPIO set-up byte and the log are reached the same way. Any caller can change the link's state with no check and no side effects kept together. The link should own its state, with every change going through its own operations. The dialogs and their tests need to keep working the same way.

Today SpiClockDialog::Form_Activate reads link_.SpiClockCode directly. SpiTimeoutDialog reads and writes SpiTimeoutHigh and SpiTimeoutLow as plain members, and the OK handler for the clock dialog assigns SpiClockCode. The header comment already says the link owns the state the rest of the program reads. Still, these fields are open to anyone. The time-out is two bytes that belong together, so I will write them with one setter call rather than two. That way a later change cannot update one byte and forget the other. Reads go through accessors such as spiClockCode(), spiTimeoutHigh() and spiTimeoutLow(). The same goes for gpioSpiSetup(), which the tests index. The log now sits on the link as a member, so the "frmSpiTimeout: …" message moves to link_.log.AddToEvbLog. Its text stays unchanged.

The dialog behaviour must stay the same. When no EVB is connected or the link is not in daisy-chain mode, OK stores the time-out, logs, and returns false. Otherwise it calls SetGpioSpiSetupDaisy. Cancel on the clock dialog leaves the code alone. The tests switch to the accessors. They check that 1000 µs gives bytes 0x07/0xD0 while disconnected, and that 2000 µs on a connected chain lands in gpioSpiSetup()[7] and [8] as 0x0F/0xA0. Test set-up that poked GpioSetupByte directly now calls takeGpioSetupByte. That also writes the first byte of GpioSpiSetup, which probably needs a look wherever the byte was set before.